The link threads idle in timed sleep loops, waking again and again even when there is nothing to do. After a lost port, the receiver keeps coming back to the dead device. They should block until there is work or a stop request, and the tests must still shut them down cleanly.

Today the supervisor, writer and receiver threads idle in timed sleep loops. They notice RUN_STOP_REQUESTED in RunStates on their own at the next pass, so these tests only store the flag and then join. Once the threads block on a real wait instead, a stored flag alone no longer reaches them, and a join would hang. Every place that asks a thread to stop, or hands it work, has to wake it as well. I prefer explicit wake helpers (WakeSupervisor, WakeTransmitter, WakeReceiver) over short wait timeouts, because timeouts would bring back the idle waking I am removing.

In this file, the Stop() fixture stores the stop request on THREAD_MAINCTRL and then calls WakeSupervisor before joining. The two writer tests store the stop on THREAD_WRITECOM and then call WakeTransmitter before joining. The order matters: store the flag first, then wake, so the woken thread sees the stop. Elsewhere, the receiver test counts polls instead of sleeps and requests go through RequestAction. The tests should pin down that each thread stops promptly once woken and that an idle receiver is not polling repeatedly.